Loading a settings file writes the printer's job-control items one at a time and ignores any failure. It then saves the printer's settings even when the job-control library did not store some of those items. The load should instead fail with the library's reason and save nothing, so that a partial store is never reported as done.

Today LoadFileItem loops over the bits 2, 4, 8, 16, 128 and 2048 and calls WriteJobControlItemForApi once per bit, discarding each answer. After that it checks the settings-file status and calls SaveDeviceSettingsBoth. A refused item is therefore lost silently. Because each write is separate, an earlier item may already be stored when a later one fails. The binding code now tracks refusals on the open handle and, when an item was refused, drops every written item at the last close. To match that, I want one call with the combined mask, so the file's items succeed or fail together.

If that call fails, I take GetLastError first and then call Refuse with API_INTERNAL. I restore the saved error afterwards, in case Refuse overwrites it, and return -1 before the settings-file check or any save. The caller should see the store's own reason, for example ERROR_ACCESS_DENIED, not one left behind by Refuse. A test should use the job-control double to refuse the items, then check three things: the load returns -1, the last error is the library's reason, and the printer's settings stay unsaved.